Several GUI test files build the same scaffolding by hand: a temporary folder, scripted prompts, the main window, and teardown in a careful order. Each also has its own small helpers: read a golden file from the test data folder, feed a file name and click Open or Save, and a settings-edit callback type registered for data-driven rows. The copies have already drifted in naming and shape. I want these tests to share one common setup and one set of helpers, so that new tests stay short and consistent. Every existing test should still check exactly what it checks today.

Right now the decoder findings test keeps three owned members: a QTemporaryDir, a ScopedScriptedPrompts and a TfrmPrincipal built with a lambda that returns an empty QString. init() creates them in that order and checks the folder is valid. cleanup() resets them in reverse, window first and folder last. The file also has private open() and save() helpers. Each pushes a name onto the prompts' nextFileNames and clicks btOpen or btSave. It has a local startRecord() that reads start-values.record from VANTREL_TEST_DATA and returns an empty string if the open fails. Last, it has a local SettingsEdit alias with its own Q_DECLARE_METATYPE. The config-file test and the file-system-faults test repeat nearly all of this under other names: clickSave/clickOpen, path(), goldenFile, readBytes. The settings form test builds only the window.

The problem is duplication, not a bug. The same setup and teardown order is written three times. Each copy is a chance to get the order wrong, for example by deleting the folder while the window or prompts still hold on to it. The golden-file reading exists in at least two spellings.

I could make a common QObject base class for these tests with init/cleanup slots. But the faults test needs its own cleanup step: it must detach its mount before the temporary folder goes away. A base class would force every test to chain into the base slots correctly. Composition is simpler. A single fixture object owns the folder, prompts and window, and offers path(), folder(), prompts(), open(), save() and clickSave(). Each test holds it in a unique_ptr and resets it in cleanup() wherever that test needs. Golden files, the settings-edit type and typing helpers move into separate support headers, so a test includes only what it uses.

There are edge cases in the ordering. In the faults test, the window and prompts used to be reset before the unmount. With the fixture they go away together with the folder, after the unmount. The mount must still be detached before the folder is deleted, and it is. I should check that nothing in the window depends on the mount at teardown. The Q_DECLARE_METATYPE for SettingsEdit must now live once, in the shared header, next to the alias, because the data-driven rows still pass it through QFETCH. In this file, writeFile stays local because it writes one specific name, found.cfg, into the fixture's folder. The beacon-text row still takes the golden record and overwrites bytes from position 149. That only works if the golden-file helper returns the same bytes startRecord did. The helper's behaviour when a file is missing still needs a look, since startRecord quietly returned an empty string.

Other files change along with this one. The config-file, faults and settings-form tests switch to the fixture and the shared headers. The old local settingscheck.h and typing.h includes become paths under tests/support. The build files probably need the new support sources listed.

For testing, the existing tests are the check: every row of savedSettingsOpenAgain should still see a save followed by a load, and no errors. One case to pin down is that the settings form test now gets a valid folder and prompts it never had, and its checks must still pass. A failed golden-file read should show up as a clear failure, not as an empty record that gets compared against.